When saving with the save dialog, the dialog is modal but the program's message loop keeps running while it is open. A screen capture can therefore arrive and replace the picture in the view before the user confirms. The file written must be exactly the picture the view holds when the dialog closes, not a picture prepared before the dialog opened. A user who sees the new capture on screen and presses Save expects that picture on disk. This behaviour needs to be guaranteed and pinned by an end-to-end test.

When Save is pressed, the view first shows the final picture: the selection applied and the picture scaled, which is half the screen width with Scale=50. Then the modal save dialog opens. Because the message loop still runs, a WM_CAPTURE_SCREEN posted to the main window is handled while the dialog is up, and the view switches to a fresh full-screen capture. The save path probably holds a bitmap it made before opening the dialog. If it writes that bitmap, the file disagrees with what the user sees at the moment of confirming.

I want the write to take whatever picture the view holds once the dialog returns. I am splitting out the step that erases the selection and builds the final picture without touching the view, as MakeFinalImage. That lets the save flow prepare its picture separately from displaying it. ResetPointer becomes a static member so code outside the form's file can call it. The saving code (the bitmap writer, the dialog filter, the common-dialog includes) leaves the main form's source file, so its includes shrink accordingly. I still need to check that the new home of that code builds and keeps the tray and print pieces intact.

The test configures Type=1, Scale=50, a default folder, automatic names and format type 1. It captures, presses Save, and checks the view is half the screen width while the dialog is up. It then posts a capture and waits for the view to reach full width, confirms the dialog still exists, and brings it to the foreground before pressing Enter. Finally it waits for the main window to minimise and checks that Capture_0001.bmp has the full screen width and height, not the halved size.